The catalogue table editor finds the row to update or delete by matching every original value, because the tables have no key. This breaks when two rows are identical, since one edit then changes or removes both. It is also fragile with NULLs and with numbers that were typed in. An import clears a table and refills it, but a failure partway leaves the table half empty. Edits should hit exactly one row, and an import should either fully replace the rows or leave them untouched.

Right now CatalogueUpdate and CatalogueDelete build their WHERE clause from every original value, using "[col]=literal" or "IS NULL". CatalogueRows is a plain "SELECT *", so the model never has anything that tells two rows apart. Duplicate rows are therefore ambiguous, and one edit can hit several of them. The catalogue is our own SQLite file, so every row already has a rowid. I'll select "rowid, *" so the rowid is always the first column, and have the model keep the ids separately. Update and delete then take a qint64 rowid and end in "WHERE rowid=n". The original-values plumbing goes away. Adding a real key to the tables would be the other option, but that means changing the file's schema, and rowid does the job for free. A freshly inserted row has no id yet. I need a statement that reads last_insert_rowid(), and it has to run on the same connection as the insert, so the query must be held open between the two calls. I'm also adding a count statement for the row total.

For imports, I'll add begin, commit and rollback texts so the clear and the refill happen in one transaction. The tests should check several things. The row query returns one more column than before. The count matches. Insert, update and delete each affect exactly one row by id. A cleared table that is rolled back keeps its row count.